The test that checks which statements the edit dialog sends only saves a plain ASCII note ("order check"). It therefore cannot show whether Korean text reaches the server intact. The server log that the tests read may hold statements as UTF-8, converted from the connection's character set, yet the log reader decodes everything as code page 949. The note test should use real Korean text and still compare exactly. One other test should find its connection's thread id the way its neighbours do.

Today the edit test writes "order check" into mmNote, clicks bnOK, and compares the first logged statement to an UPDATE with that literal. ASCII decodes the same under any codec, so the test passes whether statementsOf reads the log correctly or not. I'm changing the note to a Korean string that includes a few uncommon syllables, and the expected UPDATE text to match. The comparison then fails if the bytes are decoded wrongly. Getting it to pass means statementsOf must first try UTF-8 with a QStringDecoder and fall back to TextCodec::fromCp949 only when hasError() reports that the bytes are not valid UTF-8. That fallback probably keeps statements that did not convert readable. I still need to check that the unusual syllables survive the connection's character set on the way out.

Separately, the F5 test opens its own RecordSet on C1 and runs SELECT CONNECTION_ID() inline. The next test already calls threadOf(*main) for this. I'm replacing the inline query with that call so both tests get the thread id the same way. The rest of the F5 test stays the same.